The pty host reports how many answer bytes are still queued, but nothing says how much traffic has actually crossed the line in each direction. I want running totals of bytes received and bytes written, readable from any thread, so a status display or diagnostics can show line activity.

Today the host tracks FLastInput and FQueuedBytes, but it keeps no running totals. On the read side in Run, a read with n > 1 hands the device bytes buffer + 1 up to, but not including, buffer + n. The first byte is probably a packet-mode header, so the payload is n - 1 bytes, and that is what I add to the input count. A read of one byte carries no payload in this path, so it adds nothing. On the write side in WriteDue, I add n after each successful write, next to the existing w.Written update and the FQueuedBytes decrement. Counting actual writes rather than enqueued answers means partial writes add up correctly, and bytes still waiting in FQueue are not counted yet.

Both counters are std::atomic<std::size_t>, the same as FQueuedBytes, because other threads read them through the BytesIn and BytesOut accessors in the header. Tests should check three things. BytesIn should equal the payload without the header byte. BytesOut should sum partial writes exactly. Answers that are queued but not yet written should not count.